The convert page and the output-all page each build the same progress row by hand: a bar that shows no text of its own, with a percent label beside it. The two copies differ only in the object names and the accessible caption. Any change to how a progress row looks, such as the label's minimum width, has to be made in both places, and the two copies can drift apart. I want both pages to build their progress rows from one shared piece of code. The object names and accessible names that other code looks up must stay exactly as they are.

Today TConvertDlg's constructor builds its bar row inline. It creates a QHBoxLayout, then a QProgressBar named "pbConvert" with the accessible name "Convert progress" and text turned off. Next comes a QLabel named "lblPercent" with a minimum width of 48. The bar is added with stretch 1 and the label after it. TOutputAllDlg repeats the same sequence for "pbItems", "lblItemPercent" and "Files progress". The only differences are the three strings, so this is plain duplication, and these pages already share small builders like Caption.

I'll add a free function next to Caption in the anonymous namespace. It takes the parent widget, the bar name, the percent label name and the caption, and returns the new QHBoxLayout. Returning the layout, rather than adding it to WorkLayout() inside the helper, matters because the two callers use the row differently. TConvertDlg adds it straight to WorkLayout(). TOutputAllDlg keeps it in a local `row` and uses it later, after creating its notify and message labels, so the helper must not decide where the row goes. I'll keep the parameter named after its role as an accessible caption so the intent stays clear.

The layout is returned with no parent. That is fine, because addLayout reparents it, and TOutputAllDlg probably places its row into some layout further down. I should check that the row still ends up in a layout there, since an unparented layout would leak. Both widgets are still parented to `area`, the same as now. The object names must match exactly, because progress-control code probably finds these widgets with findChild by name. The percent label keeps its 48 minimum width and the bar keeps stretch 1.

Alongside this, the wizards get a similar cleanup. The shared Dest/ItemMap/FieldMap, RowsSelect/Misc/Preview and Execute bindings move into a base-class method. A header also gains a QMap include. A test should build both dialogs and check that findChild finds "pbConvert", "lblPercent", "pbItems" and "lblItemPercent". It should also check that the accessible names, setTextVisible(false) and the label's minimum width are unchanged.